FTP URLs whose host is an IPv6 address in brackets, such as "[::1]:2121", are split at the first colon inside the address. That mangles both the host and the port. The FTP host part should accept bracketed IPv6 hosts and read their ports the same way HTTP URLs now do.

Today splitHostPart drops any credentials up to the last "@". It then cuts the host at the first ':' and takes the text before it as the host. When credentials are present, it reads the port with leadingDecimalModulo after that colon and defaults to kFtpDefaultPort. For "[::1]:2121", the host comes out as "[" and the port parse starts inside the address. A shared splitHostPort now exists for URL splitting and HTTP target choice. It strips brackets and parses a port only after a ':' that follows the name or the closing bracket. Reusing it here is simpler than teaching this function about brackets a second time, and it keeps FTP, HTTP and URL port parsing consistent.

I pass the post-"@" view, so the last "@" still decides where the password ends. Passwords may contain "@" and ":". The port is still only assigned when credentials exist, as before. One edge case is an unclosed bracket: the name runs to the end and the port stays at the default. A test should pin down "user:p@ss@[::1]:2121" giving host "::1" and port 2121, a plain "host:21" giving "host", and a bracketed host without a port keeping kFtpDefaultPort.